When a modal question such as the delete confirmation closes, keyboard focus does not come back to where it was before the question went up. A name field that was being edited loses its caret position and selection. A field that selects all of its text on gaining focus gets everything selected. Closing a question should return focus exactly as it was, caret and selection included.

PMFocusKeeper can only keep a component focused through keep(), which grabs focus again when the window manager hands focus back. Nothing records where focus was before something like PMModalDialogue took it, so nothing exists to give it back to. Simply calling grabKeyboardFocus on the old component is not enough for a TextEditor. It may select all on focus, and its caret would move. So I want a small value type, Place, nested in PMFocusKeeper. It holds a SafePointer to the focused component plus, for a text field, the caret and the highlighted range. ofFocus() captures this, optionally only when focus lies in a given area. restore() gives focus back only while the component is still showing, calls keep() on it, and then reapplies caret and selection. The caret must end where it was, so I first put the caret at the selection's far end and then set the highlighted region. That assumes setHighlightedRegion leaves the caret at the other end; this needs checking against JUCE.

The dialogue then records the place in ask(), but not when asked again while already up. It restores the place in buttonClick after removing itself and before the delegate runs. Tests should check that focus, caret and selection survive both a cancel and a confirm, and that nothing happens when the old component is gone or hidden.